When a window has the page API turned on, the page API script is only injected into the top-level frame. Content inside iframes cannot reach the page API, so embedded pages that rely on it break. The page API should be available in every frame of the page, while the relay script and its message handler keep working as they do now.

Right now add_script always builds its WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. It does this in both branches, the default world through webkit_user_script_new and a named world through webkit_user_script_new_for_world. In GtkShellWindow::build, when spec_.page_api is set, page_api_script goes into the default world and relay_script goes into page_api_world, and both are injected at document start in the top frame only. That is the whole reason iframes never see the page API: nothing injects the script there. I could hardcode ALL_FRAMES in the helper, but that would silently widen every caller, including the relay script. I'd rather leave that alone until I've checked whether the relay and its handler registration behave correctly inside subframes.

So I'll give add_script a frames parameter that defaults to TOP_FRAME. Existing calls stay as they are, and only the page_api_script call passes WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. One risk is that the page API's calls in an iframe depend on the relay running in that same frame. If so, those calls may still fail in subframes, and that needs a look in the page API script. A test should load a page that has an iframe with page_api enabled and assert that the page API global exists in the child frame. It should also confirm that top-frame behaviour is unchanged.